When qpk diff writes an update folder, it copies each new file by reading it into a buffer and writing it out block by block. That is slower than it needs to be, and it never gets the copy the operating system can do itself, in the kernel or as a clone on file systems that support one. I want files copied the platform's way, with the same guarantees as now: the given time stamped on, the byte count reported, and no overwriting of an existing file. A read-only source must still yield a copy the update folder can remove later.

Today FileBlocks::Copy opens the source with HeldFile, creates the target with CREATE_NEW, and loops over ReadBlock into the object's a_ buffer, calling WriteFile for each block and adding to *copied. At the end it sets the last-write time with SetFileTime. Because the copy borrows the comparison buffer, UpdateWriter has to keep a FileBlocks blocks_ member just to copy files. Since the copy no longer needs that buffer, I am making it a free function, CopyStamped. It calls CopyFileA with the fail-if-exists flag set, so the rule against writing over an existing file still holds.

CopyFileA also carries over attributes. A read-only source would then give a read-only copy, and that would keep the staged folder from being removed again. So I reset the target with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL straight after the copy. After that I open the target with OPEN_EXISTING and stamp the given time, because CopyFileA keeps the source's own time and not the one passed in. I read the size with GetFileSize to fill *copied. INVALID_FILE_SIZE only means failure when GetLastError is not ERROR_SUCCESS, since a large file can have that value as its low word. *copied is now set once at the end rather than block by block.

Error reporting has to keep telling the caller which side failed, because UpdateWriter chooses between "cannot write" and a source error by comparing failed with to. If the copy fails and the source has no attributes, I blame from; otherwise I blame to. I expect the GetFileAttributesA probe to leave the copy's last error untouched when it succeeds, but the test should pin that down.

The test should copy a read-only source. It should check the bytes, the stamped time and the returned count, and that the copy is not read-only. A second copy onto the same target should fail with failed equal to b and error equal to ERROR_FILE_EXISTS. The test then clears the source's read-only flag so cleanup works. In UpdateWriter I switch the call to CopyStamped and drop blocks_. Any other callers of FileBlocks::Copy still need a look.